When the program under test gets stuck, for example waiting on input that never comes or never closing its output, the pipe tests do not fail. They hang. One wait runs out, then the next read waits again, and the final waitpid blocks for good on a child that never exits. A broken build should give a quick, clear test failure, not a CI job that stalls until something outside kills it. Stuck runs should fail within a short, fixed time. The terminal-session tests should behave the same way.

Today finish closes the child's stdin, reads stdout to the end, reads stderr to the end, and then blocks in waitpid. The reads go through read_until with the timeout, which is 60 seconds. A timed-out read probably records a fatal gtest failure, but finish keeps going. It starts a second full wait on stderr and then waits forever for a child that is still running. In Program.Table and RunsInTurnShareAFile the loops then go on to the next rows, which would get stuck the same way.

My fix uses the fatal-failure state gtest already keeps, Test::HasFatalFailure, as the signal that the program is stuck. Inside finish, once that is set, I skip any further read_until, close the descriptors, and send SIGKILL before waitpid so the wait always returns. I prefer this to threading a "timed out" flag back out of read_until because the failure is already recorded and read_until's callers stay as they are. The catch is that the flag stays set for the rest of the test. Every later call to finish would then skip its reads and kill its child, so both loops must stop at the first fatal failure. I also cut the timeout to 10 seconds, since a healthy run answers far faster. The removal of the filler prefix is clamped to the output size. Erase already caps the count, but the clamp states plainly that a run cut short may have read less than the filler.

The pty-based session tests have the same shape. expect_end should skip its reads after a fatal failure and kill the child after any failure before waitpid. The session loop should break instead of returning straight out through ASSERT_NO_FATAL_FAILURE, which would skip expect_end. A test should pin down that a program which never closes its output fails within about the timeout and leaves no process behind.